The sizer tests only lay out the main window at a DPI of 96. They never check what happens when a window reports no DPI (0) at set-up time. That case should be laid out as if at 96, and the anchor test should cover it. Otherwise a regression there would go unnoticed.

Today MainLayout always calls SetUpSizer with 800 by 600 and a fixed dpi of 96, then adds three children: 1004, 1003, and child 7 with half anchors. The AnchorsFollowTheClientSizeAndTheDpi test then runs cases whose dpi column uses 0 to mean "fall back to the set-up one". Because set-up is always 96, nothing exercises a set-up DPI of 0. A window that reports no DPI when the sizer is built is a plausible real case, and it should behave exactly like 96.

I am giving MainLayout a dpi parameter that defaults to 96. Any other callers probably keep their current behaviour, which is worth a quick check. The anchor test will pass 0. Its expected rectangles, such as 1004 at {0, 0, 40, 600} for 800 by 600 at 96, stay as they are. So the test pins down that a zero set-up DPI gives the same layout as 96, including for later cases that pass dpi 0. SetUpSizer itself may need to treat 0 as 96 if it does not already, and I still need to look at that.